Tables whose last reference has gone are held in a ring, and the only way to empty it is to close the space for good. A collection needs to drop every kept table at once while the space stays open and can keep tables again afterwards, so that what remains reflects only what objects hold. The fast path for repeating the last transition must still be correct once a child has been dropped.

Today KeptTables::close sets closed and releases every held table. Nothing empties the ring without closing it, so I am splitting the release loop into its own entry point, letGo, and having close call it. Releasing a table can cascade: a parent loses its reference and probably comes back into keep. So I set evicting while the loop runs, which keep already treats as "let it go now". Nested calls return early. After the loop I clear evicting and reset next to 0 so the ring starts over.

Dropping tables this way makes SlotTable::forget run far more often. forget swap-removes an entry, which leaves lastTaken as a position that now names a different transition. The key comparison in extended keeps that from giving a wrong answer, but the cache quietly loses its hit, and the inline path needs a bounds check and a vector load. I am storing lastKey and lastChild directly instead. forget clears lastChild when it removes that child, and extended checks lastChild for null. That check also covers the starting state, where lastKey is 0 and could match a real key.

Tests should cover three things. letGo releases everything, and keep still retains tables afterwards. A cascade of releases during letGo ends cleanly. After a child is forgotten, extended with the same symbol and attributes goes through searchTransitions and does not return the freed pointer.